The claim statistics by entry month, and by month and faculty, get slow once there are around a million claims, because every report scans the whole claims table. They should stay quick whatever the number of claims, and still give exactly the same counts and amounts as before.

Today ClaimsByMonthStatement and ClaimsByMonthAndFacultyStatement build SQL straight over T_PAY_Health. The status filter is on p.Berg_Doc_Status, and the year is matched by a DateCondition on p.Date_Ent. The month grouping needs the whole claims table read on every run, so indexes on the claims do not help much. I plan to have the database keep running totals per entry month, faculty, kind and status. Triggers keep them current as claims and staff change, and a migration creates them. The statements will then read those totals. The totals store a sentinel key where a claim had no status or faculty, so the status filter must name that key. Because the key's SQL form probably depends on the connection, the statement builders now need the Database. That is why this header changes both signatures, and the benchmark's query-plan callers must pass db.

On edge cases: a claim with a missing status shows up only under "All". The "Normal" choice must leave out the sentinel as well as 'NO'. A missing month or faculty must read back as empty text. The year compares the stored year part of Date_Ent. A test should check every status choice, one year and every year, by month and by faculty, against the same figures counted straight from the claims. Amounts should be compared in whole satang.